Today the engine's fault-injection knobs for tests are scattered. The allocation budget is a file-local global in the engine's support code and is set through vardex::SetAllocationBudgetForTesting. The write budget, the sync failure and read-only enforcement each have their own platform setter, and the remaining write budget is read through platform::common. Tests have to know several entry points and headers. I want one place in the platform layer that holds every injectable fault, and every test should set and read that state the same way. Behaviour must stay identical.

Right now AllocationAllowed reads and decrements g_allocationBudget, a namespace-local int in which a negative value means no limit. Tests change it only through SetAllocationBudgetForTesting. The other faults live in the platform and are reached through SetWriteBudgetForTesting, SetSyncFailureForTesting and SetReadOnlyEnforcedForTesting. One test also reads common::WriteBudget() to work out how many bytes were written. The engine uses the same three-valued budget semantics in two layers, but the controls follow no common pattern. That is why the tests mix vardex:: and platform:: calls.

I'll gather the faults into a single accessor in a new header, platform/test_seam.h. It will return a struct with allocationBudget, writeBudget, syncFails and readOnlyEnforced fields. AllocationAllowed will take a reference to Faults().allocationBudget and keep the same rules: below zero always allows, zero refuses, and a positive value counts down by one. With plain fields, tests can both write the budget and read back what remains, so the common::WriteBudget getter stops being needed. I prefer this to adding more setter/getter pairs, because every new fault would otherwise add two more functions.

In this file the memory tests only swap the setter for the field assignment and include the new header. The other test files need the same treatment: archive, masks, extract, extract over an existing file, Windows, and the ReadOnlyEnforced helper. The platform code that reads the write budget, sync failure and read-only flag probably still needs updating to read from the struct as well. The existing every-budget loops already pin the behaviour. Resetting to -1 after each attempt, and again in TearDown, must still leave no limit in place for later tests.